Building values in compiled code costs more than it should. A list literal is assembled one item at a time, with a runtime visit per item. A text or list item is copied into the new list even when that was its last use. Making an Ok or Err value goes through the general builtin-call path. Reading an item out of a list makes a fresh cell every time. Literal-heavy and result-heavy code pays for all of this in allocations. I want these paths to be cheaper, with no change to program results and with the profiler still counting and timing the Ok/Err calls it reports today.

Today compiled code builds a list literal by calling kest_list_new and then calling kest_list_push once per item. Only a push that makes a list is a safe point. The remaining words sit in data that the collector does not read, so the push path has to avoid collecting. Every item is decoded through decode_word, which copies it, even when the compiled code knows this is the word's last read. In word_of_item, a non-scalar item goes through encode_word, which allocates a new cell on every read of the same list element.

My plan is a single entry, kest_list_make(items, count, taken), that receives the whole array of words. It calls cells::safe_point over that array, so the words are roots while collection runs. It then reserves the ValueList once and makes one List cell at the end. The taken bitmask marks words that are read for the last time. For those, take_cell_value tries cells::take_value, which moves the text or list out of its cell and frees the cell. Numbers, other tags, and cells that another word may still name fall back to value_of_word. The mask is 64 bits, so items at index 64 and beyond are always copied. That costs only speed, never correctness. The old comment in kest_list_push about literals no longer applies once literals stop using it, so it shrinks to its first sentence. For word_of_item I switch to JitValue::encode_held, so a list element read again reuses the recent cell that cell_of_held finds instead of allocating a new one.

kest_box builds an Ok or Err directly. Because a Box cell now holds the whole box, the value stored is Value::ok or Value::err of the inner value, under kTagOk or kTagErr. It has to stay out of the way while Profiler::timing() is on. In that case it returns 0, and the caller probably falls back to the ordinary builtin call so the profiler still counts and times it. I need to confirm that the emitted code treats 0 as "not handled". The value word is passed to safe_point before any allocation happens.

Tests should cover several cases. A literal whose text items are moved on their last read must still be correct, and an item aliased by another word must be copied, not stolen. A literal longer than 64 items must work. A collection forced during literal construction must keep every item intact. Ok and Err must round-trip through decode, both with profiler timing on and with it off. Reading the same list element twice should yield an equal value.